Right now every task run wakes the main thread. Its wait loops rest until woken and then poll state, so they get woken on almost every tick even when nothing they care about has changed. An anime slot wait should be woken when a slot actually reaches its end, not on every task run.

Right now CAppTask::RunDueTasks sets a flag whenever any task's Execute runs, and after the draw lock is released it calls platform::WakeIdleOwner. The main thread's loops poll things like a stopped slot or a typewriter reaching its end, and they rest until woken. That blanket wake makes them spin once per task tick. I want the wake to come from the point where the watched state changes. For animation, that is CAnimeBase::Execute. In the group and slot loops, after TickSlot I read the slot state again. If it has become ANIME_STOPPED or ANIME_FINISHED, I record that, and then I wake once after the loops finish.

Slots that were already stopped or finished are skipped, so they never trigger a wake. The early return for no program, or when ENGINE_ANIME_TICKS is clear, skips the wake as well. The removal in RunDueTasks means that other waiters, such as the typewriter, probably need their own wake calls too, and that still needs checking. A test should confirm that a slot ending during a tick wakes the idle owner, and that a tick where no slot ends does not.